The donation prompt's question is hard-coded in English, so a player running the game in another language sees it untranslated while the menus and other windows around it follow their locale. The question should be translatable like the rest of the game's text.

AskForDonation builds its question with QStringLiteral, so the text is a fixed English literal that translation tooling cannot pick up and that no installed translator can replace at runtime. The other windows are being moved to tr(), and the program now sets up a game translation from QLocale at startup. This prompt would then be the odd one out. It is a free function, not a QObject member, so tr() is not available here. The controls picture has the same shape, and there I use QCoreApplication::translate with an explicit context. I follow that pattern with the context "lumivorne::Donation" and add the QCoreApplication include.

The source text must stay byte-identical, including the embedded \r\n line break, or translation catalogues keyed on it would miss. Translators then need to keep that break in their versions. MessageBox and the YesNo flow do not change.

The translation files probably need regenerating so this context appears. A test could install a translator carrying this context and check that AskForDonation shows the translated question.